The first HTTPS request of an activation has to read the trusted CA certificates before it can connect, which delays it. The CAs should be read ahead while other startup work runs, so that the first request does not wait for them. What is trusted, and how failures are reported, must not change.

Today UseTrustedCas builds the X509 store the first time a request needs it, under a static mutex, and keeps it for later requests to the same bundle. All of that read cost lands on the first request. I am moving that cache into a CurrentStore helper and giving Build a logFailure flag. That way a background thread can warm the cache without logging, and the request still goes through the same cache. A failed build is not kept, so the request builds again and logs the error once. If the variable names another file by request time, the request rebuilds for that bundle.

I am adding a joined thread owned by a non-copyable class, which ServerCommunication holds. The fuzz stubs need empty definitions. The test should check that the preload logs nothing, that a changed bundle is honoured, and that the error is logged exactly once per unreadable bundle.